Reading a value fails in several ways. A reply with a NUL inside it, which is how a break or framing error arrives, can still yield a number, because parsing stops at the NUL. A right-aligned negative such as " -5" is refused. A refused reply can leave stray bytes that the next gate's read then takes as its own value. Damaged replies should give no value, right-aligned negatives should be read, and refusals should not leak into later reads.

Today ConvertReply passes the reply buffer to ParseReplyNumber as a C string. The parser walks until it reaches a non-blank after the digits, accepts an optional CR LF, and requires '\0' after it. Because of that, a NUL works as an end marker: " 12\0.5" parses as 12, and the line-damage byte is silently lost. It also takes a sign only in the first place, so " -5" fails. I will have ConvertReply take the reply length that DoRead now gets from ReadReply and pass it on. The parser then checks bounds against text + length, treats every byte as content, and accepts one '-' after the leading blanks. The caller hands over the text without its CR LF.

DoRead has to keep replyLength and, whenever ConvertReply does not return LDI_OK, owe a quiet line so that a trailing line is not credited to the next gate. Tests should cover an embedded NUL at various positions for both the float and the analog16 gate, right-aligned negatives, and a refused " #12" followed by a stray line, run with both frame gaps.